When the player roster (or another saved file) exists but cannot be opened, say because of permissions or an I/O error, the game treats it as damaged. It puts the file aside and later saves over it. A file that merely could not be read may be perfectly whole, so this risks losing the player's data. Callers of the file readers need to tell the failure cases apart: nothing there, not a regular file, unreadable, or too large. An unreadable roster should then be left untouched, with a notice that gives the cause. Tests must be able to reproduce the unreadable case even when run as root.

Today readWholeFile and readFileStart return false with only a message. A caller like loadRosterFile can only guess what went wrong. It does a stat for ENOENT, then asks regularFileAt. If something regular sits at the path, it calls the file damaged and "unreadable", even when the real cause was EACCES. The message string carries the cause but is not meant to be parsed for control flow.

I will add an optional out-parameter to both readers. It is a ReadFailure enum: None, Missing, NotRegular, CannotRead, TooLarge. It defaults to nullptr, so existing callers are unaffected. openRegularFile sets it at each exit. When stat fails, the kind depends on errno. ELOOP, or ENOENT where lstat still finds something (a dangling link), counts as NotRegular, since something is at the path. Plain ENOENT and ENOTDIR count as Missing. Any other errno counts as CannotRead, as does a failed open of a regular file. The size check sets TooLarge. For notices, a small causeOf returns what follows the last ": " in the error. A message ending in a strerror text gives just that text.

The roster loader will then set a rosterLocked flag on CannotRead, and saveRosterOnChange will skip saving while it is set. To test this I make the open call replaceable through readSystemCalls, mirroring saveSystemCalls. Root ignores permission bits, so chmod alone cannot make a file unreadable in tests. Tests should pin down the following. A refused open gives CannotRead and a notice with the cause. The file is left byte-for-byte unchanged after roster edits. Dangling and looping links give NotRegular. A missing parent folder gives Missing. An oversized file gives TooLarge.